The hostile-TIFF test set misses several kinds of file that can make the decoder misread data or use far more memory than the file's size suggests. These are: separate-plane strips listed with fewer offsets than byte counts, a thousand unknown tags that all point at one 70,000-byte value, a zstd strip whose frame declares a 2^27-byte window, and xz strips whose LZMA2 dictionary is large, including when only a later block declares it. An old-style JPEG TIFF should also render. Each case should be pinned as refused, bounded in memory or rendered, so a regression shows up.

Today this file builds most of its hostile images with `write_tiff`, which goes through libtiff. For the few that libtiff will not write it has a local `HandBuiltTiff`: a little-endian classic TIFF with one directory, entries in the given order, and exactly one strip or tile whose offset is filled in at the end. That class cannot express the cases I need. It gives one offset and one byte count, with no way to list three byte counts but only one offset. It cannot point many tags at one shared blob. Its pixel data is always a single run.

So I am moving `HandBuiltTiff` into the shared test support and widening it there. `pixels` takes an optional list of counts and a number of offsets to write, where 0 means all of them. `tags_of_one_blob` writes any number of entries whose values all point at one stored blob. The old-style JPEG helper in the support code probably needs the same builder, and that is a second reason not to keep a private copy in this file. The other way would be to extend the local class in place, but then two copies would drift apart. Once it moves, the local class goes away here. The remaining `entry_of` and `get32` helpers stay.

The cases themselves come next. The first is a 4×2 RGB image in separate planes with ROWSPERSTRIP 2 and three strip counts of 8. Only the first offset is written, so libtiff pads the missing offsets with zeros and would read planes 1 and 2 from the file header. The decoder should refuse it. The second is a 1×1 grey image with 1000 undefined-type tags from tag 64000 on, each of the same 70,000-byte blob. The file is about 82 kB, but libtiff keeps around 70 MB of copies, so this one should be refused too.

The compression cases share `one_row_in`, a grey image of one row whose single strip is the given stream with one byte per pixel. For zstd, I build a frame by hand: the magic, a descriptor with no content size, a window byte of 0x88 for 2^27, and one last raw block holding one byte. For xz, I need a stream header with no check and its CRC32. Each block then gets a 12-byte header with one LZMA2 filter, the chosen dictionary property and its CRC32, followed by one uncompressed dictionary-resetting chunk of one byte, the end marker and padding. That is why zlib's `crc32` comes in. The test target probably links zlib already through libtiff, but I still need to check that. The stream ends there without an index or footer. That is probably fine because only the one pixel per block is read, but I should watch whether liblzma complains before the allocation I want to bound.

The edge case that matters for xz is the second block. With properties {12, 30} the first block is small, so a check that looks only at the first block header would pass the file and then let liblzma allocate the large dictionary for block two. Both xz files and the zstd one are marked `bounded` with 2^27 as the figure, which is probably the memory ceiling the harness enforces. This ties in with the decoder's working-memory accounting, which is changing alongside.

The tests should pin down exactly these outcomes. The two structural files are refused outright. The three codec files stay within 2^27 bytes. The old-style JPEG, built from a 16×16 JFIF stream with the strip and JPEGInterchangeFormat both pointing at it, renders with 0, 16, 16 in its entry. The existing images keep their expectations unchanged.